The address book in the content widget is not wired up yet. "Add contact" and "Add group" do nothing. The contact list shows no real contacts. Calling, texting, viewing details, editing and deleting from the list or the details page go nowhere. We want the whole address book to work end to end. The list and the open details page should stay current whenever the contacts change, and a number should be quick to save as a new contact.

Right now ContentWidget::onAddContactClicked and onAddGroupClicked are TRACE_NOTIMPL stubs. Nothing connects the ContactListPage or ContactDetailsPage signals (callContact, sendSMS, viewContactDetailsRequested, edit/delete for contacts and groups) to anything. setContactManager passes the manager to the details and dial pad pages, but it never gives the list its groups and never listens for ContactManager::refreshContactListUI. I'll add one private connectAddressBookCommands(), called from the constructor, so all that wiring lives in one place. I'll give each request its own slot. Contacts travel by nick and groups by name, not by pointer, and each slot looks the entry up again in the manager when it runs. The entry may have vanished while a question box was open, for example during the "move contacts?" choice before a group is deleted.

For the dialogs I'll use two private helpers. showAddEditGroup takes an optional ContactGroupPtr, and an empty one means add mode. showAddEditContact takes a number and an optional nick, so the add button, edit and a public saveContact(number) all share it. contactListRefresh reloads the list's groups and also refreshes the details page if that page is showing. setContactManager should push contactGroups() to the list at once and connect the refresh signal with Qt::UniqueConnection, so calling it twice does not double the connection. Tests should check that deleting a contact or group that has already disappeared does nothing harmful, that edits show up in the open details page, and that saveContact fills the number into the first row.